Tests that need injected socket faults or proof that the client does not spin currently stack a separate wrapping table on top of the recording table, or on top of the library's own sockets. That leaves two test socket tables with overlapping jobs, two places that count operations after destroy, and a fault tally that callers sum by hand. I want one test socket table that records calls, can run against scripted or real loopback sockets, injects faults on demand from a seed, and counts work per wait pass. The reliability tests should then use only that table.

Today RecordingTable only backs the library with scripted sockets. Each Socket record keeps what send accepted, the send lengths, the host and port and the last timer. recv serves queued chunks, or -2 when none is queued, and send returns scripted results. A separate FaultyTable wraps some other table: either net.table() or, in the loopback reliability fixture, what is probably the library's own select sockets. It injects short, would-block and failed writes and chunked, empty and failed reads according to odds, and keeps a tally. It also counts operations and notifications per wait pass and notices use after destroy. So the fault and pass bookkeeping sits in one layer and the call records sit in another, and tests have to know which layer to ask. The scripted reliability test even checks operations after destroy in both places.

I want to fold the wrapper into RecordingTable and not keep two composable tables. Every scripted test already builds a RecordingTable. The wrapper's only real job is to sit in front of the sockets, and the recording table already sits there. The constructor takes a Sockets kind, kScripted by default, so existing tests are unchanged. With kReal the table owns a PollLoop and the library's real table, forwards each operation to it, and keeps a Socket record either way. The PollLoop is only forward-declared in the header and held by unique_ptr, which is fine because the destructor is already defined out of line. To count real notifications and catch ones that arrive after destroy, those sockets get relay_notify as their notify target, addressed to the Handle. It counts and checks before passing the notification on to the library.

The fault odds and the tally are the same six kinds, so one Faults struct serves as both: per-mille odds in, counts out. It has total() and operator+= so the reliability tally stops adding fields by hand. inject_faults takes the odds and a seed and reseeds an mt19937, so a failing conversation can be replayed from its seed. Faults{} switches injection off. A single draw helper, taking member pointers for the failed, blocked and cut kinds, serves both send and recv and returns -1, -2 or the length to pass on.

The subtle edge is the injected would-block or empty read. A real socket layer would later report the socket ready. Without that report the connection stalls, and a test would read that as a hang in the client. So the table records an owed WRITABLE or READABLE and posts it after the next pass of wait, which keeps it inside a counted pass and outside the call that produced the fault. An owed notification for a socket destroyed in the meantime must be dropped, not delivered. Pass 0 covers everything before the first wait, so passes_ starts with one entry and last_pass() is always valid.

Along with this, the faulty_table source goes away. The scripted conversation test switches to net.inject_faults, net.injected() and a single net.operations_after_destroy(). The loopback fixture builds RecordingTable with kReal and reads last_pass() and both after-destroy counters from it. The header comment needs rewriting to describe the two kinds of socket and the faults.

Tests should pin down several things. With kReal, idle passes after a loss show zero notifications and zero operations. Operations and notifications after destroy stay at 0 in both modes. The same seed and odds give the same injected tally. A would-block or empty read is followed by exactly one owed notification, one pass later. Scripted tests that never call inject_faults behave as before.